The news screen tests open each screen on top of a plain navigation stack. That stack is not the one the app's tabs use. Swiping right from the first picture to slide the gallery away and pop it depends on the app's own navigation controller, so it cannot be tested on the plain stack. The shared fixture should push news screens onto the same kind of stack the tabs use.

Today `NewsScreenFixture::open` calls `h.start` with a bare `BaseViewController` and keeps the result as a `ui::NavigationController`. It then pushes the screen and advances by `kTransitionDuration`. The gallery tests now need to drag right more than 50 points and watch the whole stack slide and pop. They check `nav->view()->frame()`, `HXNavigationController::kSlideDuration`, `viewControllers()` and whether the navigation bar is hidden. That slide belongs to `HXNavigationController`, so a generic navigation controller from the harness cannot produce it. I could make tests create their own stack, but every news screen should behave as it does in the tabs, so the shared fixture is the right place for the change.

I build an `HXNavigationController` around the `BaseViewController` myself and hand it to `h.startRoot`. I also narrow the `nav` member to `std::shared_ptr<HXNavigationController>` so tests can reach the subclass constants and behaviour without casting. The push and the wait for the transition stay as they are. Existing fixture users probably only call base navigation methods such as `topViewController`, but I should check that they still compile and pass. The new gallery drag tests will pin down the behaviour: a 60-point right drag pops back to one controller with the bar shown, and a 50-point drag springs back.